Dragging the frameless main window by its custom title area does not work on Wayland, because there an application cannot position its own window. Users should be able to move the window from the title area on every platform. Separately, other parts of the program need a way to learn that the main window is closing.

Today, when eventFilter sees a left-button press on the title area, it sets dragging_ and records dragOffset_ from the global press position relative to frameGeometry().topLeft(). The window is then probably moved by hand from later mouse-move events. On Wayland the compositor ignores a client's request to place its own window, so this manual tracking does nothing there. The right approach is to ask the window system to run the move itself, as it would for a drag on a real title bar. QWindow::startSystemMove does exactly that, and it also works on X11 and Windows. If windowHandle() returns null or startSystemMove() returns false (unsupported platform), I fall back to the existing dragging_ path so nothing regresses. This needs the QWindow include.

closeEvent currently calls only the onClosing_ callback. I also want a Qt signal, closing(), emitted just before the event is accepted and the application quits, so several listeners can connect. The signal has to be declared in the header. A test should check that a title press returns true either way, that the fallback drag still moves the window when the system move is unavailable, and that closing() fires once on close.